When many files are selected in Explorer and handed to the editor under Wine, every path is packed into one editor start. If the paths together exceed what a Windows command line can hold, Wine cuts the line silently and files go missing. The paths also arrive in whatever order the copies happened to register, not the order Explorer shows. The hand-off should split an overlong selection over as many editor starts as needed, each within the Windows limit. Every path should arrive exactly once and whole, in Explorer's order within each start.

`handOff_reachesEditorOnce` currently starts one wine process per path, in the same order the paths were built. It then expects exactly one editor start with a single argument. It checks that the flag comes first, sorts the rest and compares it with the sorted input. That proves each path arrives once. It says nothing about order, and it never comes near the command-line limit, because the paths are short.

Two gaps follow from that. First, a large selection of long paths can't fit in one command line: 32,767 units counting the terminating NUL. Wine truncates such a line without complaint, so the editor would just see fewer files, or a cut-off last path. Second, order was never pinned down, and the neighbouring tests used to derive the expected order from spool-file names made from process ids and sorted as strings. What the user expects is Explorer's order, in which "Nr 9" comes before "Nr 10", not an artefact of which process started first.

I'll add two columns to the data, `folderLength` and `startCount`, and a new row. It has twelve copies in a folder padded with 'Ü' characters to 2950 units, which comes to about 36,000 units together. That is more than one command line holds, so I expect two starts. The existing rows keep a short folder and expect one start.

For each start, I compute the length of the command line Windows would build: the quoted editor path, the separating spaces, the argument quoted because it contains spaces, and the NUL. I then verify it stays within 32,767, with the actual length in the failure message. Counting it from the editor's recorded argument is more direct than trusting the splitting logic's own arithmetic.

To make order observable, the copies must not be started in path order. Otherwise process ids and spool names would line up with the right answer by accident. I start copy k with the path at index (k·7 + copies/2) mod copies. Because 7 shares no factor with 1, 10 or 12, this is a permutation for every row, and each path is still started exactly once. Any future row whose count is a multiple of 7 would break that, which is worth keeping in mind.

The checks per start are these:
- It has exactly one argument, beginning with the flag.
- Its list of paths is non-empty.
- Its paths equal a contiguous slice of the numbered paths, starting where its first path sits.

That proves Explorer's order inside each start and that no start holds a gap. After that, the sorted union of all starts must still equal the sorted input, which catches duplicates and losses across starts.

The code under test has to do the splitting and the logical ordering. The platform layer probably needs a logical name comparison and a command-line length computation for this. The other tests that built their expected order from process ids have to move to Explorer's order too. Those pieces need their own unit tests. This Wine test only pins down the end-to-end result.